The resource bundle can only hand out single regular files. The program now needs a whole folder from the bundle, the symbolic icons that travel with it, and should learn when that folder is missing instead of assuming it exists.

Today ResourceBundle answers file(relativePath), which joins the path onto root_. It returns an optional that is empty when the result is not a regular file. Nothing answers the same question for a directory. Code that wants the symbolic icons folder, probably to register it as an icon search path, would have to build root() / "..." itself and check it by hand. I add folder(relativePath) beside file(), with the same shape. It joins onto root_, calls fs::is_directory with an error_code so a failed stat yields nullopt rather than throwing, and returns the path otherwise. I also extend the header comment to list symbolic icons among the bundle's contents.

I keep it separate from file() rather than relaxing file() to accept directories. Callers of file() rely on getting a regular file back. A test should check three cases: folder() returns the path for an existing subdirectory, returns nothing for a missing name, and returns nothing when the name refers to a regular file. file() should likewise refuse a directory.